A reader that opens the database while a password change was interrupted has no way to learn which table headers would count once the journal is applied. The only available step, `recover`, applies the journal and writes. Readers need those headers without writing to anything, and a torn journal should not be removed in the process.

Today `recover` reads the password journal next to the key table and authenticates it under the given password, learning whether that password is the committed one or the new one. A journal cut short is deleted on the spot, and a good one is applied. A read-only open cannot do any of that, so I will pull the reading and authentication out into a helper. The helper takes a flag for removing a torn journal and returns the outcome and the parsed entries. `recover` calls it with removal on. A new static `committedHeaders` calls it with removal off and fills a `std::map` of headers, which is why the header needs `<map>`.

`committedHeaders` only trusts a journal that describes the tables as they stand, the same rule used before applying one. For each entry whose table exists, it reads the table's common header. If the file is shorter than the entry's header or the common header size, it throws a bad-format error. It then checks the digest before copying the header into the map, keyed by table path. Tests should pin down four cases: torn journal stays in place and yields kNone; committed and uncommitted password give kRestoredWithOld and kRestoredWithNew; a journal from another database throws 0x8C240; a legacy or malformed one throws 0x8C241.